The updater window class does everything itself: it runs the update check and the download, decides what each outcome means, writes every status line and reason, and starts the setup file when the window closes. All of this sits inside a Qt widget and works in QString. As a result the updater's behaviour can only be exercised by building the whole window, and the text helpers cannot be used without Qt. The update logic should be separate from the widgets and work in plain standard strings. The window should only show what it is told, and what the user sees must stay the same.

Today Form1 owns the settings, places and hooks and does all the work. It loads EngineObject and fills Label2 with the installed version. It disables the detail frames with SetVis and shows an engine note when no engine is found. Command1_Click refuses to check when settings_.problems is non-empty, and otherwise builds a CheckRequest and starts a CheckJob. Poll drives that job and the DownloadJob. OnCheckFinished maps each CheckOutcome to a state string and, for every outcome but NoConnection, a reason, saves the trust state, compares versions and validates the offer against OwnFileNames. It then asks the user and calls Download. OnDownloadFinished writes the completion, cancel or failure text. closeEvent cancels any running work and, if a download completed, confirms the verified file is unchanged before starting setup or warning.

None of that decision-making needs a widget, but all of it is written against QLabel, QPlainTextEdit and QString. I want to move it into a controller that owns the jobs, the record, the verified file and the state strings. That controller talks to the window through a small view interface: set the text of a control, show or hide it, enable or disable it, size the progress bar, and turn polling on or off. Controls are named by an enum that mirrors the widget names, so Form1::Widget is a single switch. SetText picks setText or setPlainText depending on the widget type. I could have the controller emit Qt signals or keep QString, but that keeps Qt in the core. Plain std::string and a view the widget implements keep the core independent. For the same reason the display_text helpers move to std::string, using to_chars with the user's decimal separator instead of QLocale.

The hooks still take QString at Form1's constructor, so I adapt them. confirmUpdate and warn fall back to the message-box functions and are wrapped to take std::string. startSetup, beep and settled are passed through as given, possibly empty. The controller probably has to supply the defaults Form1 used to set, StartSetupProgram and the 45000/100 beep, and I need to make sure it does. The executable's own file name is passed in, because OwnFileNames used applicationFilePath and the controller should not ask Qt for it.

Ordering matters. BuildControls runs before the controller exists, so the widgets are there when Start updates them. The timer and button lambdas dereference controller_. Polling only starts through SetPolling and clicks only come after construction, so that is fine. The destructor must reset controller_ first, because the comment's promise still holds: transfers are cancelled and waited for before the widgets go away. The controller also holds a reference to the view. Command3 now closes the window directly, and closeEvent hands off to Closing before accepting. SetProgress guards total > 0 and keeps the Px(15) minimum width. Holding the bar one byte short until the file is verified is now the controller's job, as is filling Label7 and Label9.

Other files move with this. The download code's helpers probably move into shared step functions, and the engine component hides its QLibrary behind a private State. The Form1 header loses its old slots and members and gains the view overrides and controller_. The header also still needs a look for includes such as QFileInfo and QCoreApplication.

The existing window tests should keep passing unchanged in meaning. Only comparisons against CompletionText and VersionText need wrapping with QString::fromStdString, since those now return std::string. They should pin the completed-download text in Text2, Label3 showing the offered version, "NO UPDATE AVAILABLE" for an equal or lower version, and setup starting on close after a good download. A further test could drive the controller through a fake view without any widgets, which is the point of the split.